The self-test battery does not exercise the dictionary components: the QM voice engine, voice-taught entries, name usage, edit watching and the automatic dictionary. Their selftests should run with the rest of the battery, so regressions in dictionary behaviour show up in the same run.

Right now batteryRows() holds a static vector of BatteryRow entries. Each row has a number, a display name and a lambda that calls a component's selftest(). It covers Transcript, Migration, Solo, AppRules, Style and Brand, among others. None of the dictionary classes appear in it, so their selftests never run in the battery. I'm adding five rows: QMVoiceEngine as 55, VoiceTaught as 56, NameUse as 57, EditWatch as 84 and AutoDictionary as 85. I'm placing each one so the numbers stay in ascending order. That way they fall between 43 and 77, and between 79 and 91, instead of being tacked onto the end.

The file also needs includes for each of the five dictionary headers. Before settling on them I still need to check that these numbers aren't already used by rows elsewhere in the vector. I also need to confirm that each class exposes a static selftest() whose return type matches the other rows. A test should pin down that the battery lists these five names under those numbers and that each one reports a pass.